The NVR's "add device to channel" dialog judges the typed camera address with its own IPv4-only rule. The channel "modify IP" dialog and the Ethernet settings page judge addresses their own way. So the same address can be accepted in one place and refused in another. The add dialog should accept and reject addresses exactly as the other network dialogs do, while typing and when OK is pressed.

Right now CNVRChannelAddDevDlg calls ChannelInputRules::setIpv4Validator on m_IPAddrlineEdit. In onbtnOkClicked it rejects with invalidFormatText when the address is new, or is an edited IpAddr, and ChannelInputRules::isIpv4 fails. The modify-IP dialog and CNVREthernetSetting are moving to a shared AddressCheck, with a validator factory and a judge over a Network. This dialog takes only a single device address, with no mask or gateway, so it has nothing to assemble a Network from. It should use AddressCheck's validator plus AddressCheck::isAddress, and keep its existing message and its rule of checking only when adding or when the field was edited. ChannelInputRules stays included because the credential validators still come from it.

Whatever AddressCheck accepts is what this dialog now accepts. I probably need to look at whether that is broader than dotted IPv4 (for example, hostnames or IPv6) and whether later code here assumes IPv4. Tests should cover valid and malformed addresses on add. They should also cover an untouched address on modify, which must pass without a check, and keystrokes the validator refuses.